When a progress dialog opens over a window, it is centered on that window, but the window manager treats it as an unrelated top-level window. It can fall behind its owner or get lost among other windows. The progress dialog should stay in front of the window it belongs to.

Right now, progressOpen builds a FortschrittDialog with no parent window. When an owning widget ueber exists, it only moves the dialog to ueber's frame center and then shows it. Nothing tells the window manager that the dialog belongs to ueber's window. Clicking the main window can therefore raise it over the progress dialog, and the dialog may also get its own taskbar entry. Reparenting the dialog to ueber would change its ownership and lifetime, and progress_ is already held by a unique_ptr. So I would rather only set a transient parent at the window-system level.

That requires a native window. I call progress_->winId() first so that windowHandle() is non-null. Then I take ueber->window()->windowHandle(), which is the top-level window and not a child widget. It can still be null, so I guard it. When ueber is null, the current behavior stays as it is. A test should check that the dialog's transientParent() equals the owner's top-level QWindow.